The test checking that connections ending below the cap are not remembered moves on as soon as the server reports no serving connections. The connection's delegate may not yet have heard of the close, so the test races, probably more on loaded or sanitizer machines. It should wait until the close is fully handled.

Each loop pass connects a client and waits until `factory.Calls()` reaches `i + 1`. It then closes the client and waits only for `server.GetServingConnections()` to return to zero. That count probably drops before the delegate's "closed" notification has run. So the next pass, or the end of the test and its `GetTrackedSlots` check, can overlap with closing work still in flight on the server side. The delegate is owned by the factory, which outlives the server, so it is still valid to look at after the connection is gone.

I want each pass to end only when both things hold: the serving count is zero, and `factory.SharedDelegates().back()->Count("closed")` is exactly one. Requiring exactly one, not at least one, also catches a duplicate close notification. Waiting on the delegate keeps the test's own sync point and avoids a fixed sleep. I keep the loop index in the failure message. The bound `GetTrackedSlots() <= 2 * cap` stays as it is.